When one run writes many files into the same folder, cleaning up leftover temporaries gets very slow. Before each file is written, the whole folder is listed again to find temporaries left behind by runs that died. In a folder of ten thousand files, this listing costs more than writing the files. Cleanup should still remove a dead run's temporaries for the destination being written, and should still notice a run that died elsewhere soon afterwards. But a burst of writes into one folder should not list that folder once per file.

Today `RemoveLeftoverTemporaries` opens the destination's folder and walks every entry with `readdir`. For each entry it calls `OwnerOf`, rebuilds the expected name from the destination's prefix and that owner, checks the exact length, and, only for entries that match, asks `ProcessRuns` whether the owner is alive. It collects the matches and unlinks them through the folder's descriptor. That work is proportional to the folder's size, and it is repeated for every destination. A run that writes N files into one folder therefore does roughly N² entry checks. That quadratic cost is what hurts in big folders.

The per-file cost does not come from the matching. It comes from reading the folder. So I want the reading to be shared between destinations in the same folder, while matching against one destination's prefix stays per call. The folder's contents do not depend on the destination, so one reading can serve every destination in it. A natural alternative is to have callers list the folder once and pass the result in. That would change the interface for every caller, and the callers still need checking before I could rely on it. A small cache behind the existing function keeps the interface as it is.

The cache maps the folder path to one reading. The reading holds the device and inode from `fstat` on the open directory, the time it was taken, and the names of dot-prefixed entries whose owner is positive and not running. Temporary names probably always begin with a dot, so skipping other names first avoids the owner parse and the `kill` probe for ordinary files. I move the exact-destination test into its own `IsTemporaryOf` helper. Each call then takes from the cached names only those matching its prefix, and removes them from the cache. That way a later call cannot try to unlink them again. The unlink itself still happens on the freshly opened directory.

Staleness is the main edge case. A run that is alive at reading time, and dies inside the window, would be missed until the reading expires. So readings are dropped after a short interval, `kFolderReadingKept`, set to two seconds. That is long enough for a burst of writes and short enough that the next run on that destination cleans up soon after. If the folder at that path has been replaced, its device or inode differs, and I re-read instead of trusting the old names. Expired entries for every folder are swept on each call, so the map does not grow without bound in a long process. A single static mutex guards the map, because writes may come from several threads. If `fstat` fails, the call removes nothing rather than guessing.

The cache needs new headers for chrono, map and mutex, and it uses `std::erase_if` on both a map and a vector. That needs C++20, so I should confirm the build already targets it. `IsTemporaryName` and the other users of `OwnerOf` stay as they are. I should still look at whether any caller depended on the old behaviour of seeing every leftover on every call.

Tests should pin down several things. Leftovers from a dead process for two different destinations in one folder are both removed across two calls, each exactly once. A temporary for a different destination, or one whose name has the wrong length, is left alone. A temporary owned by a live process survives. Replacing the folder at the same path triggers a fresh reading. A dead leftover that appears after a reading is found once the window has passed.